In the layer inspector, picture layers get no image, brush or eraser panels, and text layers get no text or point-type panels, even though those slots are defined. Those sections should appear for the matching layers so their properties can be viewed and edited.

LayerContent::make maps each Slot to a section. It builds sections for fills, borders and shadows, but every other slot falls through to a default branch that returns nullptr. So the image, brush, eraser, text and pointType slots never produce a panel, whatever shows() reports. I plan to add a case for each one, building the section classes from the picture and text section headers with the same (m_panel, m_id) arguments the paint and shape sections take. Those classes probably need to exist, or be finished, in their own files.

I also want to drop the default branch. If every enumerator is handled explicitly and only Slot::count breaks out, the compiler can warn when a new slot is added and not mapped. A trailing return nullptr still covers count and any value outside the enum. A test should check that each of the five slots returns a non-null section, and that count returns nullptr.